Several user-facing messages are turned into finished text too early. The out-of-band frequency message, the debug panel's "Delete debugging channel N data" caption, the paste-refusal message and the COM port menu caption each take a language when they are built and return one fixed string. Callers have to look up the editor's language flag beforehand, and a message that has already been built cannot be shown in any other language. These producers should return a message that does not depend on language. The language should be applied only when the text is about to be shown. The English and Chinese wording must stay exactly as it is now.

Right now `OutOfBandMessage(Lang)` fills `EntryMessage::text`, which is a plain `std::string`, from `kOutOfBandText.in(lang)`. `CommitFrequency` therefore reads `editor.LanguageFlag` just to build a refusal, and that is the only reason it touches the flag. `DeleteChannelCaption` takes the language flag as its first argument, and `ComMenuCaption` and `PasteRefusalText` each take a `Lang`. The trouble is that the choice of language sits inside code that only decides *what* to say. Every result is a fixed string in one language, and the existing test has to change `editor.LanguageFlag` partway through to check the Chinese wording.

My plan is to make `EntryMessage::text` a `Message` and have the producers return a `Message`. Judging by its uses, that is a pointer to a bilingual text table plus its fill arguments. The language gets applied through `Worded(message, lang)`. I considered giving every producer a default `Lang`, but that keeps the coupling in place. I also considered returning both strings, but that does not work for texts with fill-in parts. The COM caption's device part is plain text that needs no translation, so it goes through `kAsItStands`, and the no-device case goes through `kComMenuNoDevice` with the prefix as an argument. `DeleteChannelCaption(row)` keeps returning nullopt for rows outside 1–16, so 0 and 17 stay as they are.

Callers have to change too. `DebugGridView` words the caption with `LanguageOf(editor.LanguageFlag)`. The paste action hands the `Message` straight to `m_message`. The chirp import and `SetMemoryFrequency` call `Worded(commit.message->text, lang)` and then append `BandHint`. Each file that uses `Worded` needs to include "texts/message_text.h". I still need to check whatever finally shows an `EntryMessage`, because it now has to word the text at that point.

The tests should check that the wording is unchanged in both languages, from a single message. For the out-of-band case, both "480" and "399.99999" must return a message that words to "Beyond the frequency range" and "超出频段范围", with style 0, and without changing the language flag. The delete caption must still produce "Delete debugging channel12data", "Delete debugging channel1data" and "删除调试信道12的数据", and rows 0 and 17 must still give no caption. The paste-refusal and COM caption strings must come out byte-for-byte as before.